The batch benchmarks for option rows and robust implied-volatility rows run on 100000 rows per case, which makes each benchmark run longer than it needs to be. The row count should come down so the suite finishes faster, while still covering both configurations of the second argument.

BM_batch_option_rows and BM_batch_robust_implied_rows both forward to run_batch_bench, with implied set to false and true respectively. Each registers two argument pairs, {100000, 1} and {100000, 2}, reported in milliseconds with UseRealTime. The first argument is probably the number of rows the batch processes. The second is probably a mode or thread setting, but I should confirm that by reading run_batch_bench. The robust implied path in particular is likely slow at 100000 rows, and wall-clock time is multiplied by however many iterations the framework picks.

I'll cut the row count to 50000 in both registrations and leave the second argument at 1 and 2, so both variants stay covered. Units and UseRealTime stay as they are. I'm not changing run_batch_bench itself. Anything that compares results against earlier recorded numbers, such as baselines or docs that quote the 100000 size, will probably need updating, so I still need to check for those. There isn't a correctness test to add here. It's enough that both benchmarks still build and run with the new arguments.